Converting a plain number with the unit converter requires a hidden QLineEdit that every position owns. Because of that, each position model depends on a widget, and the unit benchmark has to create a QApplication on the offscreen platform just to convert values. Callers that only want the number should be able to convert without any edit widget. Positions and the benchmark should then work without a GUI application object.

Right now TPositionsModell creates a hidden QLineEdit named "void" in its constructor and exposes it through Void(). ConvertUnit and the internal umrechnen take an edit pointer and a valueOnly flag. Every value-only call, including the nested density and p2 conversions, passes pos.Void() with valueOnly set to true. umrechnen returns early when there is no edit, or when the edit is not the void one and is empty or hidden, and it writes to the edit only when valueOnly is false. So the hidden widget exists just to get past those checks. That is why a position cannot be built without a QApplication.

I plan to drop the edit and valueOnly from umrechnen and give ConvertUnit a form that takes only the value. The form that takes an edit stays for shown edits, and it keeps the current-results marking around setText. That is cleaner than allowing a null edit, because null currently means "convert nothing". Once the value form exists, the void_ member, the Void() accessor, the QLineEdit forward declaration, the constructor body and the benchmark's QApplication setup can all go. Tests and callers move to the shorter call. A test should pin that both forms give the same numbers for the same inputs and both throw EinheitenFehler when a gas flow has no density.